The serve mode reads one JSON request per line, but today it builds the whole line as a parsed value before looking at the few keys it uses. A line under the 16 MiB limit that nests arrays or objects deeply, or holds a long flat list, inside a key the server ignores can make its peak memory many times the size of the line. Request lines should cost memory roughly in proportion to their length. Every line must still be accepted or refused, and answered, exactly as it is now.

Today `handleLine` takes the raw line and passes it through `validUTF8`, which uses `g_utf8_make_valid` to replace every invalid byte with U+FFFD. It then probably parses the result into a full `Json` value and reads `path`, `op`, `id` and the thumbnail keys from it. Building that value whole is where the memory goes. Each `[` in a deep nesting becomes its own array node, and a flat list of small numbers becomes one element per two bytes. The hardening test's comment puts the cost of whole nesting at some 40 times the line. The 16 MiB line bound caps the input but not the value built from it.

My plan is to parse the line with a SAX handler and keep only the top-level members the serve loop and thumbnail protocol read: path, op, id, out, size, quality, width, height, transform and orientation. The parser still checks everything else but drops it as it goes. A kept key whose value is an array or object holds only an empty one of its kind, so later type checks fail exactly as before. The string callback can move the parser's own buffer in, so a long string value is not copied. I also considered the simpler option of refusing lines past some nesting depth, and rejected it. It would turn lines that are accepted today, such as deep arrays in an ignored key, into bad lines, and it would do nothing for a long flat list.

Keeping behaviour identical is the hard part, so the edge cases need care. With duplicate keys the last one counts, in both directions: a string `path` replaced by a number is bad, and a number replaced by a string is fine. A `path` nested in another object must not count. A top-level array, or a bare scalar like `1.5`, `-0` or `""`, is not a request, so `start_array` and scalar values at depth zero have to fail the parse. Trailing `]` or `}`, comments, single quotes, trailing commas, leading zeros, `1e400`, lone surrogates and raw tabs in strings all stay bad. A leading byte-order mark is skipped. Invalid UTF-8 has to stay bad wherever it sits, including before the object, after it, or between a key and its colon, because the old code turned such bytes into U+FFFD and the parse then failed.

Number handling has to match what the thumbnail code reads now. A `size` of 32, 32.0 or 4.8e1 scales the image. A fraction, a string, a value above int64 or 1e300 leaves it at its natural 96 by 64. A negative size gives the "can't decode" error. `width` only counts together with `height`. A `width` of `[20]` is ignored, and a width and height nested under another key do not count. A second `out` that is a number gives "thumb needs path and out".

The thumbnail option reader probably needs a look to make sure it accepts the reduced members object the same way it accepted the full parsed value. I also need to check whether `validUTF8` still has any callers once the line goes straight to the parser.

For tests, I am adding two cases to the serve suite. One sends a batch of malformed or misplaced lines and expects only the bad-line message once per line on stderr and nothing on stdout. The other sends accepted lines and checks each response: the id that was read, or the exact thumbnail dimensions for a 96 by 64 fixture. Feature prints of missing files should answer with an error that is not the thumbnail one. Alongside these, the hardening suite measures peak resident memory for near-limit lines of deep nesting, a flat list and one long string. It requires the rise to stay below a small multiple of the line, with a looser multiple under the address sanitizer.